Nothing checks that the main window and the program options come back as the user left them after a restart. That covers the window's position and size, the navigator, MPL and viewer pane sizes, settings such as showing file info and the hover delay, and the first-run flag. An out-of-range stored pane width should fall back to its default. An OptionsPath registry value that names a directory which does not exist should also be covered: the default options directory should be used, and nothing should be created at the missing path. This matters because a regression in either case would lose users' settings without any sign.

The options-file fixture points CORVANTIDE_HOME at a temporary root and creates the Options directory below it. Its TearDown restores the old home and clears the OptionsPath registry value. It does nothing about ProgramOptions. That is a global which a TMainForm's Setup and close read and write, so values such as FirstRun or ShowFileInfo can leak from one test into the next. Before adding tests that depend on those values, I call ProgramOptions.SetDefaults() in both SetUp and TearDown. To reach that object the test needs the options/ProgramOptions.h include.

For the round trip, I create the program directories and set up and show a form, and I expect FirstRun to be true on a fresh root. Then I move and resize the form and set TreeNavigatorWidth, MPLWidth and ViewerHeight. I flip ShowFileInfo and set FileHoverDelay to 12, and close the form. The first form lives in its own block so it is gone before the second one exists. I check the written Corvantide.ini for "FirstRun=FALSE" directly. After that I reset ProgramOptions to defaults, so anything the second form shows has to come from the file and not from leftover memory. The second form must report position (6, 9), size 795×560, navigator width 180 and viewer height 120. FirstRun must be false, ShowFileInfo true, the hover delay 12, and Ui.Errors empty.

The deliberate edge case is MPLWidth. I store 99, which the test treats as below the accepted range, so reading it back should give the default of 240 rather than 99 or an error. Value tables like this matter here. The max text size table in another file is being trimmed to seven entries, with the largest now 1000000. Whether reading clamps to such tables or falls back to a default still needs a look before I rely on it beyond MPLWidth.

The second test points OptionsPath at "gone" under the root, a directory that does not exist, and runs the existing StartAndClose helper. The expected outcome is that both Corvantide.ini and Corvantide.cvo end up in the default Options directory, and that "gone" is never created. This pins down a fallback rather than a silent mkdir at whatever path the registry names. The existing TearDown already clears the registry value afterwards.